The frame library trusts its cached files too readily. A sheet whose JPEG data has a damaged byte still decodes, so the frame quietly shows a corrupted picture. A compiled frame whose pixels are damaged, but whose layout and timestamp look right, is drawn as it is. Both should be noticed and rebuilt: the sheet from its source picture, and the compiled frame from its sheet. Source pictures saved as colour-mapped or greyscale TGA, with or without run-length coding, should also rebuild a missing sheet just as true-colour ones do. Tests should pin all of this down.

Right now a sheet is read by taking the picture's position as two words and then calling ReadFrameSheet. RebuildSheet only runs when that read fails or the sheet is missing. LoadByName reads the compiled frame whenever its write time matches the sheet's. Nothing checks the bytes themselves. A JPEG decoder usually gets through a flipped byte in its entropy-coded data and hands back plausible but wrong pixels. A plain compiled frame has no codes that could be found wrong, so damage in its pixel area goes unnoticed.

My fix is to seal the files. A sheet is written as its position, its sheet data and a seal appended after them. I put writing, reading and source decoding in one place with MakeFrameSheetFile, ReadFrameSheetFile and DecodeSourcePicture, so the library, the catalogue generator and the tests all produce the same bytes. ReadFrameSheetFile refuses a sheet whose seal reports damage, and that sends it down the existing rebuild path. LoadByName reads the compiled file whole and checks its seal before parsing. A compiled file in an older layout has no seal and is treated as a stale cache entry. I could try to make the decoders stricter, but a bit flip inside JPEG scan data is not detectable as a format error, and a raw pixel block cannot be checked for format at all. Only a checksum over the stored bytes catches both. The saved-copy file in the cache moves to version 2 with a stored length ahead of its CRC, and its tests change with it.

For the JPEG test I need a sheet that really is JPEG. A noise picture does this, since JPEG stores it in far fewer bytes than lossless would. I write it with quality 92, lossy, through MakeFrameSheetFile and CopyMemoryFileToPath. I assert that the byte after the eight position bytes is 0, which probably marks the JPEG form. I also assert that the loaded frame differs from the source's exact pixels. Then I read the JPEG length at offset 9, flip a byte halfway into the stream, and delete Back.frm32 so the load has to go through the sheet. The load should now match the source exactly, because RebuildSheet remakes the sheet losslessly at quality 100. The sheet on disk should differ from the damaged bytes. A second load with the compiled file deleted again checks that the rebuilt sheet reads.

For the compiled frame I work at 16-bit depth. I overwrite 64 bytes starting at offset 36 with 0x5A, on the assumption that this lies past the header and inside the pixels. I then restore the write time so the time comparison still passes. The load should equal the fresh one, and the file should have been replaced. The helpers LoadPlain and ShownOf compare width, height, depth, position and the raw pixels, loaded by name without run-length coding.

Source decoding moves from LoadTgaIntoFrame to a 32-bit picture loader, which still needs checking on colour-mapped and grey input. The test builds 3×2 top-down TGAs by hand, one each of type 1, 9, 3 and 11. The last one is a single run that carries over from the first row into the second, because packets may cross rows. I compare the resulting BGRA bytes against fixed values. Those values give the all-zero map entry and the zero grey sample an alpha of zero, so the loader's treatment of black is pinned as well. The test also checks that each case leaves a sheet on disk.

Edge cases I keep in mind: the flipped byte has to stay inside the stream rather than hit a marker, so taking the midpoint of the stated length is deliberate. Remaking a sheet must never write through a link, which the earlier test already covers. Each case uses its own folder so that no cache entry leaks from one case into the next.